Several source files each carry their own private copy of the same small text helpers: trimming blanks, lowering ASCII letters, and comparing text regardless of case. The copies disagree. Some trims drop every byte below 33, and others drop only spaces and tabs, yet they all share one name. This makes it easy to pick the wrong one and hard to fix a bug once. These helpers should live in one shared place with names that say what each one trims. Every caller should keep exactly the behaviour it has today.

The completed-log filter has its own anonymous-namespace LowerAscii, SameTextIgnoringCase and TrimBlanks. Its TrimBlanks strips only spaces and tabs from the ends. Resolve uses it to clean each filter value, and Rejects compares each log field to that value with the case-insensitive equality. The same names appear in the time, number-format, read-helper and preferences code. There, TrimBlanks mostly strips every byte below 33, but the preferences copy strips only spaces and tabs. The name hides a real difference.

I am moving these into the shared text utilities header with two distinct names. TrimBlanks removes every byte below 33, including line breaks and control characters. TrimSpaces removes only spaces and tabs. The filter must call TrimSpaces, not TrimBlanks, or a value with a trailing line break or control byte would trim differently than it does now. The same applies to the confirmation list parsing in preferences. The case-insensitive comparison becomes EqualsIgnoringCase with the same size check and per-byte lowering. That keeps Rejects unchanged, including the case where a missing column gives an empty field, which matches only an empty value.

Every file that loses its local copy needs the shared header included. The completed-history code drops its own LowerAscii and SameTextIgnoringCase, and those call sites probably need switching too. Tests should cover three things. Filter values keep a line break while outer spaces and tabs go. Matching ignores ASCII case only. An unknown column rejects any line unless the value is empty.